When commonFunc is called and the counter never answers, the common-function channel stays busy for the rest of the API object's life. Every later commonFunc call is refused, and the caller gets no message saying what went wrong. This also happens when no login has been made, because commonFunc can be used without one. The wanted behaviour is that an unanswered commonFunc gives up after the configured heartbeat time-out, reports the failure to the SPI once, and closes the common link, so that later calls can open it again.

Today the common-function channel has no control thread of its own. rspCommonPass only ends the channel once m_commonThrdRunning has gone false, and that flag is cleared when the answer arrives or the channel is stopped. If no answer ever comes, nothing clears it, so the channel stays marked busy. managerControlPass could supervise it, since it already drives the manager heartbeat, but it returns at once unless m_IsManagerThdWork and m_thrdRunning are set. Before a login it does nothing, and that is exactly the case commonFunc supports.

I want the manager control thread to watch the common channel's receive deadline on every pass, before that early return. I'll add watchCommonChannel. When m_commonThrdRunning is set, the channel exists and its heartbeat flag is on, it calls update_local_timer and checks is_heartbeat_timeout(kTicksPerSecond). On a timeout it sets an atomic m_commonTimedOut. managerControlPass returns the watch result when it would otherwise return 0, so the pass still counts as work. I won't close the socket from the control thread, because that would race with the common response thread that owns it. Instead rspCommonPass swaps the flag back to false and calls endCommonFunc. That function logs the failure, reports it through reportApiMsg(-1, ...) and clears m_commonThrdRunning. The existing branch then closes the channel and ends the thread on that same pass, so the timeout takes the same teardown path as a normal answer.

The deadline cannot come from session values, because none exist before a login. So ConnectCommonFuncSocket sets the interval and overtime from config().heartBeatInterval and config().heartBeatTimeout() after initManagerHeartbeat. It also clears m_commonTimedOut there so that a stale timeout from an earlier call cannot end a new one. The header needs the two new members and the atomic. A test should call commonFunc against a counter that stays mute, with and without a login. It should check for exactly one reported message within roughly the timeout, and check that a second commonFunc is then accepted.